The launcher's manifest asks Windows for administrator rights on every start. That forces a UAC prompt before anything runs, even for quiet or unattended runs. The program should start with the caller's own rights and only become elevated when it actually needs to. Its existing command-line behaviour should stay the same.

The embedded manifest, resource type 24 with id 1, currently declares requestedExecutionLevel as requireAdministrator. The manifest test pins that value, and it also checks that uiAccess is false, the trustInfo and compatibility namespaces, the reruzove assembly name, and the Vista and Seven compatibility entries. I'm changing the level to asInvoker so the launcher starts without a prompt. Elevation then has to come from the program itself, by starting itself again elevated, and that second start needs a way to know it is the elevated one. The switch tests suggest /ELEVATED for this. It is case-insensitive, it counts only among the leading switches, and it goes before the original line so that line is kept unchanged.

The manifest test should be renamed and should expect asInvoker. Every other assertion stays as it is. The switch parser needs to accept /ELEVATED and set an elevated flag. After the path, /ELEVATED belongs to the path text. A near-miss like /ELEVATE must still be named as an unknown switch. The code that relaunches elevated still needs a look.